Start-up to the first drawn frame is slow, and we can't tell where the time goes. Every interface picture is decoded on the main thread, one after another, while the window and media system are being created. Pictures should be decoded in parallel during that time, and the time spent on pictures at start-up should be measured alongside the other start-up phases.

Right now `textures_get_ex` looks in the cache and, on a miss, calls `textures_decode`. That runs `IMG_Load` and converts the result to RGBA on the calling thread before `textures_insert_decoded` handles the upload. Each interface picture therefore pays its full decode cost in sequence, and none of that work can overlap the window, GL and media setup that happens earlier in main. I plan to have main start workers that decode the gui and common pictures ahead of time. Before decoding a picture itself, `textures_get_ex` will first try to take a finished result from that prefetch, so the upload path stays exactly as it is. I am keeping the existing decode as a fallback. That covers a picture that was never listed, one that failed to decode in a worker, and one already taken. A file that truly can't be read still ends in `picture_not_found`.

For the measurement, I will add a PICTURES timer both in `textures_decode` and around the take-or-decode-and-upload section of `textures_get_ex`. When they nest, the clock probably must not count the same time twice, and that needs a check. A test should verify that prefetched pictures load the same as a direct decode, and that damaged or already-taken entries fall back correctly.